The sync store needs to wait and retry when Drive says it is overloaded or rate-limited, and Drive often says how long to wait in a Retry-After header. Today the HTTP layer drops every reply header, so callers cannot read it. Separately, a reply that is aborted, for example on timeout or size limit, can report finished twice. When that happens the completion runs again and the in-flight count drops twice. Callers should get the headers, and each request should complete exactly once.

Right now the finished handler in Http::send decrements g_inFlight, cancels the timer, schedules deleteLater, reads the rest of the body and builds an HttpResult with status and body only. Nothing guards it from running twice. An aborted reply can emit finished again, so done would fire a second time and g_inFlight would go wrong. Tests that wait on g_inFlight would then be misled. I'll add a completed flag to the shared Exchange state and return early once it is set. That is simpler than disconnecting the signal, and it keeps the once-only guarantee in one place. While I'm here, I'll only call readAll when reply->isOpen(), because an aborted reply may already be closed. I'll also tighten the header comment to say done runs exactly once.

For headers, HttpResult gets a list of raw header pairs, filled from rawHeaderPairs() only on a real reply. A header(name) lookup compares names case-insensitively, since servers vary the case. It returns an empty value when the header is missing. Tests should pin down case-insensitive lookup, the missing-header case, and that a timed-out or aborted request calls done once and leaves the in-flight count balanced.